The flight sound tests still check the old placeholder sounds: a 90/120 Hz engine drone, a 700 Hz gun click and a missile hiss measured by frame-to-frame change. The sounds are moving to synthesized ones, and the warning tones are getting much louder. That makes three checks on the recorded WAV important that the helpers cannot make today. We need to measure how much sound lies above a chosen frequency with a sharp cutoff, and how strongly that high band pulses at a given rate, such as the cannon's hundred rounds a second. We also need to count samples that reach full scale, so that clipping is caught.

The WAV helpers can already give me a window of the dump, mixed or per channel. They can also give the Goertzel amplitude of one frequency through run_Tone, plus a hiss figure. The old test measured noise by differencing frames. That is a gentle first-order high-pass, and it cannot tell the engine's roar above 300 Hz from its low content. It also cannot pick out the cannon's cracks above 5000 Hz over that roar. The new assertions need a steep cutoff at any frequency. Rather than an FFT, I'll use a standard high-pass biquad at Q of one over root two and run it twice over the mixed samples. That gives four poles and stays as small as the Goertzel code beside it.

A biquad starting from zero state rings at the start of the window. So I read the window beginning up to two ticks early and drop those samples after filtering. Each tick is 22050/40 samples, so two ticks are a twentieth of a second. At tick 0 or 1 the pre-roll shrinks to what exists. If the read fails, the window is empty, or nothing is left after the pre-roll, I return false, and the public functions return -1 like the others.

The RMS of what lies above the cutoff is then direct. For the pulsing figure I square the filtered samples into a power envelope and take its mean. I then ask run_Tone for the envelope's component at the pulse rate. Since run_Tone divides by the length, twice that amplitude over the mean is roughly the modulation depth. That is near 0 for steady noise and around 1 or more for sharp pulses. A silent window has a mean of zero, so I return 0 there instead of dividing.

Clipping has to be counted per channel, not on the mix, because mixing could hide one channel hitting the rail. I'll count samples with a magnitude of at least 32767 from WavWindow, which probably returns both channels, so I should confirm that. That needs std::count_if and so the algorithm header. The declarations go in the helper header. The flight test should then pin down four things. The cannon band above 5000 Hz should jump during the burst. The band above 3000 Hz should pulse at 100 Hz with a depth over 0.5 and three times the pre-burst figure. A good share of the afterburner's power should lie above 300 Hz. And no sample should clip anywhere in the flight.